Pass 2's rule (measure the shape about pass 1's mean and sigma, and measure it once more about the deviations' own mean and sigma when the two disagree) should live in one shared place in the law code. That way peak_law and the tests measure the same way. The second measuring must also never be about a sigma that is zero or not finite.

Today the test helper `measure` writes the rule out inline. It builds a `ShapePass` about `sums.mean()` and `sums.sigma()`, takes `shape.demeaning(used.mean)`, and if `agrees` says no, measures again about what it found. It never checks that the found sigma is usable, so a zero or non-finite sigma would become the scale of the second pass. On the peak_law side, `read_shape` runs one pass over the file about a given demeaning. The decision around it probably lives in the caller, which still needs a look. Two copies of one rule can drift apart.

I will declare a `MeasuredShape` in the header, holding the shape, `used` and `found`. The function that fills it takes pass 1's `SumsPass` and a callback that feeds a `ShapePass` all the records. The callback fits both callers: the tests hand over a span, while peak_law reads a file that can fail or change between readings. For that reason the callback returns a bool, and the function returns an empty optional when it is false. The function measures at most twice. It measures again only after the first pass, only on disagreement, and only when the found sigma is positive and finite.

Tests should pin down that offset data takes the second pass, that constant data does not, and that a failing reader gives nothing.